When a setting cannot be saved, today's settings store throws on every write and the new value is lost: later reads return the old or default text, and the user is told again each time. The store should keep such a value in memory for the rest of the run. It should report the failure only once per setting and carry on quietly after that. When the settings file exists but cannot be read, the user should be told that earlier choices were lost and that the file now holds the current ones.

Right now `write` sets the value, syncs, and throws `Failure` with "Could not write the setting" whenever `status()` is not `NoError`. `stored` always reads from a fresh `QSettings`. So a failed write leaves nothing behind, and a caller that writes the same key repeatedly gets an exception every time. There is also a second case. A garbled file gives `FormatError`, yet `QSettings` may still write a fresh file over it. Reporting that as "could not write" is wrong, because the value did land.

I plan to keep a `std::map` of unsaved values that `stored` consults first, plus a `std::set` of keys already reported, so each key throws only once. For `FormatError` I will not trust the status alone. A static `holds` helper re-reads the store and checks that the text is there and the status is clean. Only then do I clear any memory copy and throw a message saying the file was lost and rewritten. Any later successful write also erases the key from the map. Tests should cover these points:
- a folder placed where the file goes throws once, with the file path in the message
- a second write of the same key is silent and reads back from memory
- a different key throws again
- after the folder is removed, the value reaches disk
- a garbage file yields the default on read, then the "could not be read" message, then a clean second write